The rate meter test file does not follow the project's formatting conventions. Its includes are grouped wrongly: the stopwatch header sits next to the header under test instead of with the other project headers. A multi-line lambda is also laid out by hand. It should match the formatter's output so the formatting check stays clean.

Right now the test includes "sequence/ConnectionRateMeter.h" first and then "sequence/Stopwatch.h" directly after it. "platform/Clock.h" comes after a blank line. The convention in the neighbouring test files is that the header under test stands alone first. Every other project header then goes in one sorted block, so Stopwatch belongs after platform/Clock.h. In ConcurrentSamplesAreAllCounted, the lambda passed to threads.emplace_back opens its brace on the same line. The formatter instead breaks the argument onto its own line and puts the capture and the body braces on separate lines. Nothing about the behaviour changes.

I am only moving the include and reflowing that lambda to what the formatter produces. I am not restructuring the test. This is the same kind of include cleanup the extension-field test gets alongside it. The test needs no new assertions. It just has to build and pass as before, with the same four threads and 1000 samples each.